The main window benchmark only measures one size: 100,000 input rows and 10,000 editor rows. The application now allows more rows than that, so the slowest cases users can actually reach are never timed. I want the benchmark to also run at the largest row count the application accepts. It should time a zero-offset input edit that changes every row, with and without the graph shown. It should stop with a clear message instead of misbehaving when a cell editor fails to open, so a broken run is never mistaken for a fast one.

Right now main builds the window and runs a single fixed sequence with hard-coded strings. It sets input_end to "99999" or "99998" and edit_end to "99990" or "99980". The labels also embed the sizes: "100,000 rows", "10,000 rows". The timed steps are the input and editor range rebuilds, single cell edits in both tables, an editor edit with zero offset on, a paste over every input row, and Copy_Output. That covers one size only. Once the row limit is above 100,000, the expensive paths at the real upper bound go unmeasured.

My plan is to move the sequence into a function that takes the row count and call it twice from main. The first call uses 100,000. The second uses MAXIMUM_ROW_COUNT, which I'll pull in from the resampling header; I'll check that this is where it is defined. The function derives its bounds from rows. The input end is rows - 1, alternating with rows - 2. The editor uses an increment of 10, so its end is (rows - 1) / 10 * 10, alternating with that value minus 10. The header line prints both counts, and the editor count is (rows - 1) / 10 + 1. For 100,000 this gives the same values as today: 99999, 99990 and 10,000 editor rows. The labels drop the embedded numbers because the header now carries them.

I'm also pulling input_start, input_increment, edit_start and edit_increment out of the timed lambdas. They are constant, so typing them on every iteration only adds widget noise to the measurement. Only the end field alternates inside the timer, which keeps each iteration a real rebuild. Typing the same end twice might be a no-op.

The old "editor cell edit, zero offset on" step doesn't reach the worst case. I'll replace it with an input edit at position 0 while zero offset is on. That presumably shifts every output row, so everything changes. I'll then repeat it with the graph button toggled on, because graph redraws over a full dataset are probably the real cost. Toggling the graph may show another window and steal activation. So after each click I call QApplication::setActiveWindow(window) again, and after the first I also process events; otherwise key clicks could go nowhere. Afterwards I toggle the graph off and zero offset back off, so the paste and copy steps measure the same state as before. Starting the second size with zero offset already on would corrupt the comparison.

The silent-failure risk is in Type_In_Cell. It clicks the first character into the table and then treats QApplication::focusWidget() as the editor. If no editor opens, the focus widget is null or the table itself. The remaining keystrokes then go somewhere meaningless, and the timing looks impressively fast. I'll print "the cell editor did not open" to stderr and exit(1) in that case, which needs cstdlib. Exiting is better than skipping, because a benchmark that reports numbers for work it didn't do is worse than one that stops.

To check it, I'll confirm the 100,000 run still prints 10,000 editor rows and copies the expected number of lines. At the maximum size, the copied-line count printed after Copy_Output should match the full row count, or whatever Copy_Output emits per row, which I should confirm. Row 500 must exist in the editor at both sizes, which it does at 10,000 editor rows. I also need to check that MAXIMUM_ROW_COUNT is at least a few thousand, so that row 500 exists at the maximum size too.